Headers sit in one flat include path, so nothing shows which area each one belongs to. On top of that, every benchmark and test has to silence dialogs by hand through several separate per-module hooks. Any new form that can ask a question adds yet another hook to install and clear. We want headers addressed by area, and one shared way for automated runs to keep message boxes and questions from blocking.

Today the benchmark's main includes headers by bare name, such as "access.h" or "demo.h". It then keeps prompts quiet in two ways. It installs a message handler through SetMessageHandler that returns 0. It also sets CXDataView::setMessageHooks with a no-op message and a question that answers false. The tests do the same, and add per-form question hooks like FrmHokm::setQuestionHook and frmPersonnel::setQuestionHook. Each one has to be cleared again in cleanupTestCase. That is fragile: forget one hook and a later run waits for a click.

I am moving the headers into area folders (db, dataview, personnel, security, session, tools, bench) and including them by those paths. The build's include roots probably need a look so these paths resolve. For prompts I use the shared RecordingPrompts helper from tests/support. A stack object in main is enough for the benchmark, since it lives for the whole run. Its defaults should keep every prompt from blocking, and the question answer should probably stay false, as the old hook had it. A test should check that no dialog waits during a benchmark run and that the rules still run unchanged.